Long `text` lines in print scripts are slow and costly in memory, so the tested bounds had to be scaled down. Text lines of up to the script's line bound should print in reasonable time and memory. The whole-script check pass, which draws nothing, should not hold the strings at all.

The parser is gaining a direct path for `text X Y "STRING"` lines that decodes the string straight into the call's UTF-16 text. `ScriptSink` is also gaining a `strings` field, true by default, so a sink that draws nothing can get text calls without their strings while they are still read and checked. In this file two sinks are built by aggregate initialization. One is the replay sink in `PrintDocument`, which already passes `true` for `settingsOnly`. The other is the `drop` sink in `CmdPrint`, which validates the whole script before printing.

The drop sink only checks. Decoding megabytes of text there only for it to be thrown away wastes time and memory, so I give it `strings` = false and spell out `settingsOnly` = false ahead of it. The replay pass reads only `doc` and `page` lines, so its strings never matter either. I pass false there too, which keeps both initializers explicit and in step with the struct. Errors must still match what the sink that keeps strings would report: a bad UTF-8 sequence still fails on its own line, and a `clip path` with no path block after it still fails. The script tests should pin that down.